Every place that writes to a descriptor wraps the platform's write-everything call in its own way. This file keeps a private helper that passes failures through errno; the console, the output file, the answer writer and the failure path each have their own version. I want one shared way to write a whole text, with one rule for what counts as failure. `--help > /dev/full` must still end with status 1 and a message.

Today this file has a private `write_all` that calls `platform::write_all` with an out-parameter for the bytes written, stores a nonzero result in errno and returns a bool. `show_and_exit` clears errno, calls it, and on failure reports `strerror(errno == 0 ? EIO : errno)` before `_Exit(1)`. The stderr writes in the failure report and in `exit_with_usage` ignore the result. Going through errno is indirect, and each other caller has its own wrapper that decides failure by a nonzero return.

I'll drop the local helper and use the shared `write_all(fd, data, size)` from `write_all.h`, which returns a `Written` with a `count` and an `error`. Failure is `written.count < text.size()`, so a short write counts even when no error code comes back. In that case I fall back to EIO, as the errno path did, and errno is no longer touched. Since the call takes a pointer and a length, `exit_with_usage` keeps `usage_line(usage)` in a named string so that both come from the same string. An empty text writes nothing and counts as success. The other callers move to the same call. Those that check the result supply a fallback code: EIO in most places, ENOSPC in the output file. Tests should check that `--help` to a full device exits 1 with the "cannot write to standard output:" message, that a normal `--help` exits 0, and that a usage error still prints the usage line and exits 2.